The strip's wave today is only a random walk and bears no relation to the audio in the opened file. The user wants to be able to see, as an option from a menu, a wave built from the file's real levels. It should fill in while the file is still being analysed, and it should never go on updating a file that is no longer shown, or a window that is closing.

At present the main form builds a TWaveRender sized to imgWave and hands it to the strip. GenerateWave fills it with a random walk whose limit is computed inline from the strip height. Nothing in the form reads the audio's levels. I want the form to own a level analysis and a LevelWave that turns its results into bar heights. The analysis starts from LoadFileInfo once the strip has its size, and it stops in btnOpenClick as soon as the player holds a new file, so no earlier file's levels reach the strip. TWaveRender gains TallestBar, so that full scale in the real wave matches the random walk's limit rather than repeating the formula. The menu action is built in FormCreate right after the strip is attached, and its handlers live in a separate command file.

Teardown order matters. In FormClose I stop the analysis before detaching the strip. Then I reset levelWave_ before FRender, because the wave probably writes into the renderer. The test fixture now redirects QSettings to the scratch folder, probably because the toggle's checked state is saved. Tests should pin down that reopening or closing mid-analysis leaves nothing arriving at the strip, and that toggling the action swaps between the audio wave and the random walk.